The PDF export keeps every page's content lines in memory until the report finishes, and only then writes the file. Memory use therefore grows with the length of the report. A report with hundreds or thousands of pages can use a great deal of memory, or run out of it. The export should hold roughly one page's worth of content in memory at a time, however long the report is. The output file must stay byte-for-byte the same: every page's content comes back whole and in order, and stream lengths and offsets stay correct.

Today each PageBlock owns two strings, Text and Graphics. PTWrite, ProcessText and FlushBandGraphics append to pages_.back(). Finish adds up every page's sizes to Reserve the output, then WriteDocument writes each page straight from those strings. HeldPageBytes therefore counts the capacities of all pages' strings, and nothing is released until the end. The cause is simply that finished pages have nowhere else to go. WriteDocument needs the page count before it can emit anything and records each object's offset for the cross-reference table as it goes, so the file is still written in one pass at Finish.

I want to move a page's lines out of memory once the next page starts. The text and graphics then live in two working strings, pageText_ and pageGraphics_, for the open page only. SpoolLastPage, called from StartPage and once more from Finish, appends the graphics and then the text of the last page to a TQRStream. That stream stays in memory up to kSpoolMemoryLimit and then moves to a temporary file. PageBlock keeps only its size, the offset and the two byte counts. Streaming the whole PDF incrementally is an alternative, but it would mean reworking the object numbering and the xref, which is a bigger change. A spool keeps WriteDocument's structure intact.

In WriteDocument I will read each page back into one reused buffer and split it into graphics and text views. The textOnTop_ ordering and the /Length of content size plus 4 stay as they were. A short read must throw an EQRError naming the page, because otherwise a truncated or corrupt page could slip into the file. SpoolLastPage has to be idempotent, guarded by SpoolOffset >= 0, since both StartPage and Finish call it. It also has to handle the empty-document path, where Finish starts a page. The up-front Reserve goes away, since the total is no longer cheap to know and the output side probably buffers now. HeldPageBytes counts the page table, the open page, the band graphics and the spool only while it is in memory. It can no longer be noexcept.

The test should write enough pages to push the spool well past its limit. It should check that HeldPageBytes after the run stays small compared with the limit. For every page, it should check that the stream holds that page's own text, and that /Length matches the actual stream bytes.